The table that holds the four optimisation radio buttons' captions and tool tips is called kOptions. The settings work now spreading through the project will probably bring in names alike, so it reads like a settings key and may clash. It needs an unambiguous name.

Today the file keeps a file-scope array, kOptions, of four OptionDesign entries. Each entry has a caption and a German tip. buildControls loops over them and creates one QRadioButton per entry, registered as "Option1" with index i. The caption is read with fromLatin1 and the tip with fromUtf8. The name says nothing about what the array holds. Settings are moving to declared Setting constants with k-prefixed names, and there is an "Options" section. So kOptions probably reads like one of those declarations and could collide with one. The name also hides that the array only describes the buttons' design.

I'll rename the array after its struct, kOptionDesigns. I prefer that to wrapping it in a namespace because the struct already gives the right word. The array is used only in the two places in the loop, so nothing else changes: the size stays 4, and so do the captions, the tips, the encodings and the placement. A test should still find four buttons in that order with the same captions and tool tips.